When the live picture is frozen, the results table, the maximum label and the hot spot marker do not show the values of the frame on screen. The rule rows keep whatever the last refresh before freezing read. The spot keeps being read from the camera, which goes on measuring newer frames. So a scene that changes just before the freeze shows one picture and different numbers. I want every value shown while frozen to be the frozen frame's own, agreeing with the camera's readings for that frame. Refreshes while frozen should print those same values in whatever unit is chosen then.

Today the page's refresh, once it sees the SDK frozen, reads the hot/cold spot from the camera and then stops before the rule results. The rows stay as the last unfrozen refresh left them. That is stale whenever the picture moved on after that refresh. The spot is worse: it follows the camera's later frames while the picture stands still. The fix is to measure the frozen frame itself, with the same global block and rule list the camera uses, and to print those readings on every refresh while frozen.

The widget side gets a slot that takes the frozen frame and measures it. A refresh while frozen reprints the stored readings, so a unit change still takes effect. The existing per-rule display is factored so that camera results and frozen readings go through one path. A point still shows only its average. My part here is the tests, and they need a scene whose frames are controlled.

The current fixture runs a still scene on the free-running camera, so I can't say which frame a freeze lands on. I'm adding a second fixture for this. It puts the simulated camera in clock mode, sets a 320 by 256 frame and hooks the video player's tick source to the simulated clock. It then steps frames explicitly, each time waiting until the frame worker has processed one more. That way the frame the picture freezes on is exactly the last one stepped.

Both fixtures need the same connect sequence and the same check that the camera holds the rule set the page would send. I'm moving cameraHasLiveSet out of the class into a free function and extracting the show-and-connect steps into showAndConnect. Because that helper uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed exposure actually stops SetUp. TearDown clears rules if still connected, unfreezes, closes, and resets the tick source and the simulator. That way later suites run on a normal clock.

The first test pins the user-visible story. It draws a point on the hot disc and a rectangle on the warm area, turns on the hot spot and refreshes at the base temperatures. It then warms the scene to 80 and 45, steps one frame without refreshing, and freezes. The table, the max label ("80.0") and the hot marker text ("80.0" with the Celsius sign) must all show the new values. The test then steps two frames of a cooler scene, switches to Fahrenheit and refreshes. The values must stay frozen, and the label must read "176.0". After unfreezing and stepping a 90/50 frame, the table must follow the camera again.

The second test is about exactness. It uses two lines (one across the ramp and the warm rectangle, one steep through the disc), a rectangle over the rectangle's edges, an ellipse over the disc's edge and a point on the ramp. These are the cases where pixel coverage could diverge. After freezing, it waits until the frozen readings are measured. For each rule it compares avg, and max and min except for points, against USBSDK_GetThermalRules within 0.002. It does the same for the hot, cold and average spot values. That tolerance assumes the frozen measurement converts the fractional mean grey the way the camera does. The tightened picture-side tests suggest that now holds.